Registering a 2-D image against a single slice works when the slice is stored as N x M x 1. It is refused as 3-D beside 2-D when the same slice is stored N x 1 x M or 1 x N x M, as a coronal or sagittal cut across a volume keeps it. That slice should pair with the 2-D image like any other single slice. The status tests need to write such a file from the existing test slice, the same voxels at the same world places, with the shared placed-slice test helper.

The test helper class PlacedSlicePairs already has a static routine, LayOnItsSide. It takes a slice made as voxels (i, j, 0) and stores it with its single voxel along grid axis 0 or 1, at the same world position, then assigns the result back into the image. At present the `private:` label sits above About and Multiply, the 4x4 matrix helpers, so LayOnItsSide falls in the private section too. The new status-test case needs to call kvrtest::PlacedSlicePairs::LayOnItsSide(side, 1) to write moved_slice_on_its_side.nii.gz, and it cannot do that as things stand.

I could make the test a friend or drop the access label, but neither fits. Friendship couples the helper to one test, and dropping the label would expose matrix plumbing that no caller needs. I'll move the `private:` label down so it opens just before About, Multiply and Place. LayOnItsSide then joins the public interface and the internals stay hidden. No behaviour changes. The routine only handles axis 0 or 1, as its comment says, and the test uses 1, so nothing new has to be guarded.

The real work is elsewhere. The registration entry point must recognise a slice lying on its side, lay it flat with the same voxels at the same places, and take it as a plane, and that code needs its own review. The test should pin down the outcome. With the README's slice schedule, the on-its-side file registered against plane.nii should recover the same transform as the flat gipl slice, checked against slice.truth within 0.05. The case's expected-message field still needs a look to confirm it matches what the run now prints.